The loading screen is torn down in three places: after the battle fade-in hand-over, on a failed load, and when a battle ends. Each place repeats the same steps by hand. I want one shared teardown so these paths cannot drift apart and leave the screen's device objects behind.

Right now finishLoadingHandOver, loadFailed and endBattle each clear showLoading. Each then checks loadingScreenCreated, calls loadingScreen.ReleaseDeviceObjects and resets the flag. The three copies match today, but if one path ever gets fixed or extended differently, a stale loading screen or a leaked device object follows. I'll put those steps into one member on cAppGame, declared next to loadFailed in the class, and have all three callers use it. showLoading is always cleared. The release runs only when the screen was actually created, so calling it twice, or on a path where the screen never came up, is harmless. The order at each call site stays the same. In endBattle the call still comes after stopScenarioLoading.

Behaviour should not change, so the program test only needs to keep passing. In that test I'll make the wait for "fade into the battle: done" count the occurrences first and then wait for a new one. An earlier battle in the same log already has that line, so waiting for the bare text can return too early.